When an attached table file cannot be read for any reason other than damage, such as a failing disk, a missing file or lacking permission, the user is told it is not a table or has the wrong key. That sends them looking in the wrong place. The real cause should be reported, and only a true foreign-file or wrong-key failure should get that wording.

Today `unreadable` checks only one case. An `EngineError` with code `Damaged` gets the "structure is not that of table X or is damaged" text. Every other error falls through to "no es una tabla de la base de datos o su clave no es la correcta." That includes an open failure from the connection, which now carries a Spanish reason such as the disk not responding or missing permission. So a disk or permission problem gets blamed on the file itself. The engine now tags the SQLITE_NOTADB case with a distinct `NotATable` code, and I can key on that instead of treating it as the default.

I keep the fixed wording for `Damaged` and `NotATable`. For any other code I pass `e.message()` through inside `fileError` with the path. I deliberately avoid matching on message text; the code is the stable signal. One edge to check is whether other callers throw uncoded errors whose messages read badly after the path prefix. Tests should cover these cases. A NotATable error should give the key wording. A Damaged error should name the table. An uncoded I/O-style error should carry its own message unchanged.